When `add --contact NAME` runs today, it writes the contact into the entry as a bare name with a zero id, so it is not linked to the address book. Contacts should instead be matched by file-as name, and a missing one should be an error unless the user passes `--add-contact`, which adds it to the address book. There is also no way to see the address book from the command line; a `contacts` command should list it.

Right now StoreContacts builds a PackedListWriter and calls AddContact(0, Wide(name), u"") for each name. Every contact gets id 0 and an empty second field, so the entry holds text with no link to an address-book record. Resolving a name needs the address book, and in RunAdd the Session is only created after the contacts are stored. So I'm moving the Session construction up and replacing StoreContacts with StoreLinkedContacts, which takes the session, the set, the names and an addMissing flag. It is declared in the shared commands header next to a new RunContacts. I forward-declare Session and ZJITEMS there so the header doesn't have to pull in their definitions.

The match is on file-as name and ignores case. An unknown name fails the whole command rather than being stored unlinked. With --add-contact, the missing contact is created the way the contact picker would create it. The "add" help text and the command table both need the new flag and the new `contacts` entry, which prints file-as name, company and id, tab-separated, in file-as order. Tests should cover these cases:
- a name that differs only in case resolves to the existing id
- an unknown name fails and no entry is written
- --add-contact creates the contact, and `contacts` then lists it